Two spots in the Windows runtime source, `OpenForIdentity` and the return expression of `WinRuntime::SameFile`, are not wrapped the way the project's formatter now wraps them. Running the formatter over the file changes them, which adds noise to unrelated edits. They should match the formatter's current output, with no change in behaviour.

`OpenForIdentity` calls `::CreateFileW` with the extended path, zero access, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. `SameFile` compares the volume serial number and both halves of the file index. Both work. The issue is layout only. The `CreateFileW` arguments are aligned under the open parenthesis, and the `SameFile` comparison breaks after the first `&&`. The formatter now packs more onto each line, probably because the column limit has grown. I'll re-wrap both so a formatter run leaves the file unchanged.

I'll apply the formatter's output rather than hand-tune the layout, so the file stays stable under later runs. The `CreateFileW` call breaks after the open parenthesis with a continuation indent. The `SameFile` expression puts two comparisons on the first line and the file-index-low check on the second. The arguments, their order, the flags and the compared fields all stay exactly as they are. No test is needed beyond the existing ones still passing and a formatter run producing no further changes. Other files in the project may need the same re-wrap, and that still needs a look.